Zapping up and down through a long channel list gets slower the bigger the list is: every step searches the whole list from the start for the current channel. Number lookups compare every entry in full. Both should stay quick on large playlists without changing which channel each step lands on.

Today ZapList::Step runs std::find over channels_ for the current channel each time, and NumberOf does the same. FindNumber trims and compares every entry in numbers_. When zapping, the channel asked for is almost always the one the previous Step returned. So I keep a mutable hint_ holding the index Step last landed on, and add a private IndexOf that checks that slot first and only falls back to a full search when it misses. NumberOf can share IndexOf. The hint has to be reset to 0 in Set and Clear, and checked against channels_.size() before use, so it never points past the list. An absent channel still gives front or back, and the hint then records that slot.

For FindNumber I return nullptr early on an empty wanted string. Entries whose last character differs from wanted's are skipped before trimming. This relies on trimming never removing the last digit, which I still need to confirm in the trimmed lambda. Tests should check wraparound in both directions, a step from an absent channel, a step after Set replaces a longer list, and that number matching is unchanged.